When a request head is longer than one read of the connection and its lines end in bare CR or bare LF instead of CR LF, the server never refuses it. It keeps reading until the head limit or the deadline. The same happens when a request line lacks its version. Such heads should be answered 400 and the connection closed at once, as shorter malformed heads already are.

In takeRequest the parser is fed whatever bytes are buffered. When it reports need_more and the head is not yet done, the connection goes back to readClient. As I understand it, the parser, once it has asked for more of a head, only looks again when an empty line (CR LF CR LF) has arrived. A head whose lines end in bare CR or bare LF never produces one. A request line cut short before its version waits for a part that can only come where the empty line already sits. Short heads are caught because the parser sees the bad line end in its first pass. Past one read, nothing checks them. So I will scan the unparsed bytes myself whenever the head is unfinished, in a checkUnfinishedHead. Each byte is flagged if it is an LF not preceded by CR, or a byte after CR that is not LF. Reaching CR LF CR LF while the parser is still waiting counts as an incomplete head. Both cases are refused as malformed.

To keep this linear, I keep a headBytesChecked offset. It is reset in waitForRequest, and every buffer.consume goes through a new consume() that lowers the offset by what was taken. Bytes the parser consumed end a line, so looking one byte back at index zero is not needed. The tests should cover a request line without a version, and bare CR and bare LF line ends placed after a 17000-byte pad, in the request line and in field lines. Each must get a 400 and a closed connection.